The transports harness can only announce a network device whose kftp server runs in this same process, built from a simulated device. A whole-sync run needs the sample served by another process on ::1, so that serving does not count in the application's own CPU and memory figures. The harness should be able to announce such a device by its id and port, and take it away again.

Today plug() takes a sim::simulated_device, copies its device_id() into the plugged record, checks that the id is eight hex digits, and refuses a second plug of the same device by comparing the device pointers. unplug() finds the record by that pointer too. For the tcp link, attach() always builds a tcp_device_server around *p.device. None of this works for a device that has no simulated object in this process. I will add plug_served(id_text, port) and unplug_served(id_text). Both plug paths will share one add() that does the id check, the duplicate check and attach. Both unplug paths will share one remove_where() that takes a predicate. Duplicate detection moves into a plugged::is(): pointer equality when there is a device, otherwise a match on id_text among the deviceless records.

attach() has to skip starting a server when there is no device and announce served_port instead. detach() probably needs a look so that it does not stop anything it never started, since the other process owns that server. A test should pin down three things. Plugging the same served id twice throws. A malformed id throws exactly as plug() does. After unplug_served() the service is withdrawn and a simulated device with the same id is left alone.